Today the runtime only lets a person force a window. It cannot force full screen when the program asks for a window, and it cannot pick sharp whole-number scaling over smooth fitting. Game controllers cannot be turned off. A person's key presses cannot be saved as a key script to replay later. Users want --fullscreen, --scale smooth|integer, --no-gamepad and --record FILE, so that runs can be reproduced and the display behaves as they choose.

Right now RuntimeOptions has only a `windowed` flag. Start-up decides full screen inline, as `__KV_FULLSCREEN != 0 && !options.windowed`, and the header comment speaks only of the headless and scripted options. I want the header to carry the new display and input choices. It gets `fullscreen`, `integerScale`, `noGamepad` and `recordFile`, and its top comment describes the display, the gamepad and recording. The window decision moves into a single function, KvStartsFullscreen. Headless never goes full screen, an explicit --fullscreen wins, and otherwise the program's wish counts unless --windowed is set. I put that rule in one function rather than leaving the condition inline where the window opens, so the precedence lives in one documented spot. For --windowed against --fullscreen, the last one given counts: each clears the other as it is parsed. I write that down in the header comment.

Several other parts have to change with this. --record needs a file argument. It cannot be combined with --keys, since recording a person makes no sense while the keys come from a script. --scale has to reject anything other than 'smooth' or 'integer'. The window needs its scale mode set from `integerScale`. The seed should be written into the recording, and a replayed script that carries a seed should use it. The help text needs updating too. Tests should pin down the last-one-wins ordering, that headless overrides --fullscreen, the rejection of a bad --scale value, and the rejection of --record together with --keys.